The settings store only holds the saved account names. The classroom window needs two persistent on/off choices. One is whether Space, the presenter clicker, digits and Esc act on the main window, on by default. The other is whether the chosen student's name is read aloud, off by default. Both must survive restarts and tolerate hand-edited values.

Today the Settings key enum has only Username and LastlogUsername, and KeyCount is 2. The only typed reader is text(), which falls back to the key's default when the stored value is not a string. I need two new keys filed under "Classroom/Keys" and "Classroom/ReadNames". KeyCount becomes 4, and the key table in the implementation gets rows with the defaults true and false. A switch needs its own reader. Reusing text() or calling QVariant::toBool on value() is not good enough. The INI store hands back strings, and someone might have edited the file by hand. So flag() takes a real bool as is, accepts "true"/"false"/"1"/"0" after trimming and lowercasing, and returns the default for anything else.

Tests should cover four cases. With no file, keys are on and reading is off. With written text and with digits, the stored values are read back. With nonsense such as "maybe" or an odd @Variant value, the defaults come back. A setValue followed by sync should also round-trip. The key-table test needs the new rows, and its KeyCount check has to move to 4.